When a clip name, an output-name override or the input file's own name is long, the output file name built from it can run past what the file system accepts, about 255 bytes. The export then cannot create its file. Long names should still export. The name should be cut to fit, with room left for a temporary suffix while the file is being written. The cut must never split a character, a combining mark or a joined emoji. The extension and the joined-export suffix must stay. Short names must come out exactly as they do today.

Today the output path is probably built by joining the input's base name, an underscore, the clip name (or the override) and the extension, with no check on length. A 300-character clip name, or an input file that is already long, gives a name the file system refuses. Writing through a temporary file adds more bytes on top of that. So I need a single budget: 255 bytes minus 16 for a suffix such as ".tmp-" plus a short token, which leaves 239 for the final name. Both makeOutputPath and makeJoinedOutputPath have to respect it.

The budget is in bytes on POSIX, measured in UTF-8. On Windows it is in UTF-16 code units. That is why the expectations differ by platform. With 62 emoji of four bytes each, 58 fit after "a_" and before ".mp4" on Linux, while on Windows all 62 fit in 124 units. I will cut on grapheme boundaries, using Qt's boundary finder rather than a character count. A plain left() would split a surrogate pair, strip a combining acute from its "e", or break a family emoji built with zero-width joiners into a stray man. The counts follow from that. Combining pairs are three bytes each, so 77 fit. CJK characters are three bytes each, so 77 fit. A family sequence is eighteen bytes, so 12 fit, and 29 fit at eight units each on Windows.

Only the variable part gets cut. The ".mp4" extension comes from the export settings, so even an override ending in ".mov" ends in ".mp4". For joined exports the "_Vesked" suffix stays whole. After the cut I trim trailing spaces, dots and underscores. A name ending in "x ." or "x_" looks broken, and a trailing dot or space is not allowed on Windows anyway. When the input's base name alone uses up the budget, the clip name is dropped, along with its separator. "v"×235 plus ".mp4" is better than a name ending in a dangling "_i". If the base name is still too long, it is cut the same way.

The displayed name on each clip card and the planned path have to use the same function. Otherwise the UI promises one name and the exporter writes another. The screen-level test compares the written path with plannedPath, and the clip card test checks the card text, so I will route both through the builder. It also checks that four clips, three of them with long names, still get four distinct files. I should confirm that the existing de-duplication runs after the cut and never adds bytes past the limit, which probably means it also has to reserve room.

For the builder test I want rows that cover the following: plain ASCII at exactly 239 bytes, emoji, combining marks, CJK, ZWJ sequences, the trimmed cut end, a long input name, a long override with the wrong extension, and both joined cases. I also need one short-name row that proves nothing changes below the limit. The joined long-override row with doubled emoji has no fixed expected name and is held only to the checks every row gets, such as that the result fits.

Beyond comparing strings, each case should check that the path sits directly in the output directory, ends in ".mp4" and stays within 239. Most importantly, it should actually create the file in a temporary directory, both under the name itself and with the 16-byte temporary suffix. That way the real file system is the judge and not my own arithmetic.